When the CAN reader falls behind the bus, frames the kernel drops at a raw socket's full receive queue disappear silently. Only ring overflows are counted today. Supervision should also see how many frames each endpoint lost this way, so the receive loop can report every frame as either delivered or counted as lost.

Today the Linux raw CAN endpoint only reads, writes and filters frames through its socket. The manager counts a frame as lost only when its own ring is full. Frames the kernel throws away because the socket's queue filled up never reach it, so they appear in no count. The kernel already keeps this number for each socket, and SO_MEMINFO hands it back in the SK_MEMINFO_DROPS slot. That figure counts only frames the filters and error mask accept, so a filtered reader is not charged for traffic it never wanted. I plan to read that figure on demand instead of turning on SO_RXQ_OVFL ancillary data, because that would force every read through recvmsg. If getsockopt fails, I return 0.

The figure is a 32-bit counter that wraps. The manager should therefore keep the last value it saw and add the unsigned difference to a 64-bit total. The endpoint interface needs a new pure virtual for this, which means the simulated bus must implement it as well. Tests should flood an unread endpoint and check two things. First, frames read plus drops must equal the frames the filters take, both with and without a filter. Second, a later read must not count the same losses again.